MIDI learn is not safe across threads. The editor's menu clears the controller map, restores the default map, arms learning for a parameter and builds the map report on the user-interface thread. During that time the audio thread is looking up and rewriting the same map as controllers arrive. This can produce torn or invalid entries and data races. Both threads should be able to use the map concurrently, every entry should always hold a whole, valid value, and ThreadSanitizer should report nothing.

Right now clearMidiMap, setDefaultMidiMap, the midiLearnParam field and getMidiMapText are probably plain, unsynchronised state. The audio thread reads and writes the same state while it processes controller events. When the menu acts mid-block the threads race, and a controller could briefly map to a garbage index. My fix gives each map entry and the learn target whole-value atomic access. I prefer that to a mutex because the audio thread must never block on the UI. A full lock around the report would also be more than is needed, since the report only has to read entries. I will confirm how midiLearnParam is declared, because the test assigns to it directly. It presumably has to stay assignable while becoming atomic.

The test keeps a menu thread busy. It cycles clear, restore-default and setting midiLearnParam to i % 12, and builds the report on every pass. Meanwhile the main thread plays 300 blocks of 16 controller events on controllers 20 to 59 with varying values. Afterwards every ccMap entry from 0 to 127 must lie in the range -1 to 11. Automations must not be empty, and each automation index must lie in 0 to 11. The test relies on ThreadSanitizer to catch any race the value checks miss.